Keyed string lookups in the localization manager go through a hashed map held in the per-load arena. Each lookup reads a bucket and then a node, and each entry is its own node. Localization files can hold tens of thousands of units, so both the lookups and the memory layout cost more than they should. I want keyed texts stored more compactly and found faster.

Behaviour must not change:
- an existing key keeps its text unless overwrite is asked;
- empty keys and empty texts work;
- a text handed to a caller is the caller's own copy and stays valid after the tables are cleared.

Today `fKeyed` is a `std::pmr::unordered_map<VString, VString, VStringRawHash, VStringRawEqual>` allocated from the tables' `monotonic_buffer_resource`. `Tables::ArenaCopy` makes a terminated copy of a key's units in the arena, plus its byte size, so the table's key can wrap that buffer. Every lookup hashes the key, goes to the bucket and then to a node. For a table filled once per load and then read many times, that indirection and the per-node allocation are the real cost.

Since everything already lives in an arena that is freed as a whole, I'll replace the map with a small open-addressing table of my own. Its slots are a plain `std::vector` holding:
- the key's hash;
- pointers to arena copies of the key and text units;
- both lengths.

The capacity is a power of two with a minimum of 16, grown so that at most three quarters of the slots are used, with linear probing. A lookup then reads a slot or two. Each slot keeps its full hash, so most mismatches are rejected before the `memcmp`, and rehashing on growth needs no re-hashing. I'll hash with `hash_VString`, which per the comment I'm writing uses the process's seed. That matters because the keys come from files.

Edge cases:
- `Insert` reserves room for one more entry before probing, so the probe loop always ends at a free slot.
- `Copy` returns false straight away when the table is empty; otherwise the mask would be computed on an empty vector.
- A null text is stored as a null pointer.
- An empty key still gets a one-unit arena copy. Its pointer is therefore non-null and is not mistaken for a free slot.
- On overwrite the old text just stays unused in the arena. That is acceptable because a unit is stored at most once per file read.
- `Copy` wraps the arena units in a temporary `VString` and assigns from it, so `out` never points into the arena.

`Tables::ArenaCopy` goes away, and so does the `fKeyed.reserve` call in `Tables::Reserve`. The constructor passes the arena by reference. The `<tuple>` include is probably no longer needed. Callers that used `fKeyed` as a map probably have to move to `Insert` and `Copy`.

The test should insert thousands of keys with no up-front reservation, so the table grows many times. It should then check:
- every text is still found after growth;
- keep versus replace behaviour;
- the empty key and the empty text;
- missing keys that share prefixes with stored ones;
- a looked-up text survives `ClearLocalizations` and a re-insert under the same key.